When a remittance includes the write-off of a slip that the bank itself numbers, and the bank has not yet confirmed that number, the write-off goes out without it and the bank refuses it. Such write-offs should stay queued and unmarked until the confirmation arrives. Every other charge should still be sent. The clerk should be told why those write-offs were held back.

Right now TGeracaoRemessa::construir goes through every charge in the query. It hands each one to conteudo.adicionarCobranca, counts it, and marks it for the remittance. That includes write-offs of bank-numbered slips whose number is still unknown. Those go out carrying the zeros used for a new slip, the bank rejects them, and they get marked as sent anyway. I want the loop to skip these charges before they are added or marked, and to collect their ids in a new field on TResultadoRemessa so the form can report them. Skipping them leaves them queued, and they go out once the confirmation arrives.

The test for "waits for a number" has to be the same one the form uses when it labels the listed charges. So it belongs in a shared helper, not inline. One edge case: every listed charge might be waiting. Then nothing would be generated, yet the sequential would be used and an empty file written. So when the count is zero and some charges are waiting, I throw with the waiting reason. Tests should check that a waiting charge is neither counted nor marked, that its id appears in the result, and that the all-waiting case raises the error.